The shared iteration-report helpers only fit algorithms that carry a temperature. Every iteration line and parameter-log header includes a temperature field. The stop notice always puts 111 blanks on the screen before its message. The per-input-file model text, filled with the current parameters, can only be written into the parameter log after its "Parameters:" heading. An algorithm with no temperature, such as the bees algorithm now being brought in, needs an iteration report with only the iteration and chi², a stop notice with its own screen blank line, and those input-file texts written to any stream. Existing output must stay byte-for-byte the same.

Today `writeiterationreport` builds a screen and fit-log line with the format "(11x,I10,ES26.15,ES20.10,5x,A)". It picks one of two parameter-log headers by `ReportLabel`, and both end in a temperature field. It then writes the screen line, the heading, the fit-log line and the values block, and flushes the parameter log. `write_parameter_log_values` writes the "Parameters:" heading with its 123-dash rule, then the dashes rule, then for each input file its heading and text. The text comes from the `functioncalling.fitfktinput` name and is filled with `a`, with x values all 0 from a vector sized by `maxcolx`. `writestopnotice` writes the parameter-log separator and then, if `printflag` is set, writes a hard-coded 111-blank line and the message to the screen.

An algorithm without a temperature has no honest value for that column. Passing zero would print a meaningless field and shift its screen layout. Its stop notice also wants a different blank line before the message, and it probably needs the input-file texts somewhere other than the parameter log. Its other reporting needs should be checked while wiring it up.

I won't copy the four-step reporting sequence into a second function. I'll move it into a file-local helper that takes an already-formatted line and header plus `partext` and `a`. The existing temperature overload only formats its line and header and hands them over, so its output cannot drift. The new overload without temperature formats "(11x,I10,ES26.15,5x,A)" for the screen and fit log, and "Iteration: " (I5) with ",  chi^2 = " (ES25.15) for the header. It goes through the same helper, so ordering and the final flush are shared.

The input-file block gets the same treatment. I'll split it at the dashes rule. The part from the rule onward goes into a public function that takes any `std::ostream&` and `a`. `write_parameter_log_values` keeps writing its own heading and then calls that function with the parameter log, so its output is unchanged. A default stream argument on the old function would not be enough, because the heading belongs only to the log.

For the stop notice, I'll add an overload with an explicit screen-blank string and make the existing three-argument form call it with `std::string(111, ' ')`. The header declares `value2 = 0.0` as a default on the old form. So a call with two or three arguments still resolves to the old overload, and only a call that passes four arguments picks the new one. Edge cases to keep in mind: `maxcolx` may be zero or negative, which the `std::max(..., 0)` already clamps. With zero input files, the function writes just the rule. The log line still uses "  " as its blank regardless of the screen string.

Tests should pin down that the temperature report and the three-argument stop notice produce the same text as before for both labels. They should check the new report's exact screen line and header, and that the parameter log is flushed after it. The input-file texts written to a string stream should begin with the dashes rule and match the tail of the parameter-log block. The header comments need to describe the new overloads and the stream function.